Drawing text on the raster canvas is slow: every character is painted separately, and the poll cycle redraws the raw-data row once for each frame it drains. We want whole strings drawn in one pass while every glyph still sits exactly on its 10-pixel cell, even for long strings.

At the moment RasterCanvas::Text loops over each character and skips blanks. It computes each glyph's x as clip.left plus kCellWidth times the index, and issues one drawText per non-blank character. That keeps things on the grid, but the cost grows with the text length, and a drained batch of frames multiplies the calls. I would rather draw the whole QString in one call. That only lines up if the font's advance is exactly one cell. So I turn off kerning and set an absolute letter spacing: kCellWidth minus the measured QFontMetricsF advance of '0'. The monospace style hint should make that advance hold for every glyph.

The risk is drift. A fractional error in the advance adds up along the string. So the test draws seventeen blanks followed by '|' in a 200-pixel rect. It checks that no black pixels fall in x 0..169 of the cell band (y 32..49). It also checks that more than 8 black pixels fall in the 18th cell, x 170..179. A glyph that drifts out of its cell would fail it.